The disabled screenshot test for the filled list panel only captures the library panel and a full-desktop grab, not the document window that opens from the library's Go button. It should also capture that window, shown modally over the library, then close it through its Back picture. This documents the Go flow and checks that it returns cleanly.

Right now, after typing "2" into the words field, the test saves a grab of `lib` and then, if there is a primary screen, a whole-desktop grab to library-panel-desktop.png. That desktop grab shows nothing the widget grab doesn't. What is missing is the document window that the "cmdactgo" CommandButton opens. Because that window is modal, `QTest::mouseClick` on the button blocks inside its event loop. So any screenshot and the closing click must be queued before the click happens. I use `QTimer::singleShot` with `lib` as the context object and a delay of 800 ms so the window has time to paint. In that callback I grab the screen to library-panel-go.png and click `Picture4` on `ui::form<keralaforms>()`, which is probably the Back picture, to end the modal loop.

A widget grab of the modal form alone would lose the layering over the library, so I grab the whole screen instead. The test should then assert that the form is no longer visible after the click returns. That proves Back really closes the window and the test does not hang. I need the QTimer include, and I'm adding QLabel because Picture4 is probably a label.